Loading an area file saved by Notepad goes wrong in two ways. A leading UTF-8 byte-order mark breaks the first header, and a tab between latitude and longitude is not taken as a separator, so the vertex line is read as an elevation instead. Tabs should split numbers as spaces do, and the mark should be skipped. Separately, New File deletes the area file or the capture file outright, and a user who clicks it by mistake loses their recorded work. Keep a copy of the deleted file first. If no copy can be kept, report it and change nothing.

Today the line reader splits a vertex line only on spaces. The existing rule "tab is no space" states this directly: a line "47.5\t8.25" after "#A" leaves zero vertices and becomes the elevation text "47.5\t8.25". That is wrong for any file edited in Notepad or pasted from a spreadsheet. The bytes "\xEF\xBB\xBF" at the start also stay in the first line, so "#A" is not recognised as a header. The build command reads the area file separately, and it must read these two cases the same way, or the load and the build will disagree about the same file.

I want the tab to count as whitespace everywhere the line rules split or trim. I do not want to normalise tabs to spaces in the stored text. A line of "47.5\t 8.25\t" and one of "\t47.6 8.3" both have to give vertices, so that case ends with two. Elevation lines need care. "412.5\t" still counts as an elevation, and a later "\t413" is an elevation as well, so the later one wins. The elevation text stays exactly "\t413", leading tab included, because that text goes back into the window unchanged. "12\tm" must fail with error 13 on line 2, the same as "12 m". A tab must not let a trailing word slip through. I am replacing the old "tab is no space" row with these four rows, because the old row pins the behaviour I am removing.

The byte-order mark is skipped only at the very start of the file. A load test writes "\xEF\xBB\xBF#A\r\n12\r\n47.1\t8.2\r\n" and expects no messages, area "A", elevation "12", one area, one vertex, and longitude 8.2. That one test covers the mark and the tab together, in the way a real Notepad file would. The scenery coverage reader has the same problem with its list, so it gets the same skip.

For New File, I plan to move the file into a backups folder next to it before deleting it, not prompt the user. A question would only add a click to a button that users press often, while a quiet copy costs nothing. Each copy gets a name starting with the original stem, "flatten-" or "bgl-asm-", and probably ends with something that sorts by time. The test helper keptCopies collects the names with that start, sorts them, and returns their texts, so I can compare contents without depending on the exact suffix. In Area16N mode, the copy must hold exactly what flatten.txt held before the click. In Lwm mode, only the capture file is deleted, so there is one "bgl-asm-" copy with "#L\r\n" and no "flatten-" copy at all.

The copy has to come before anything else changes. If the backups folder cannot be made, which I test by putting a plain file named "backups" in its place, cmdNewFile reports error 75 once and then stops. flatten.txt keeps its text, the area table still has one area, pathCount stays at 40, and the surface has no clears. Doing the copy first, and returning on failure before deleting or resetting anything, is what makes that all-or-nothing result hold. Deleting first and copying afterwards would lose the data in exactly the case where the copy fails.

The tests should pin down four things. The tab rows and the mark-plus-tab load give the counts and texts listed above. The kept copy matches the file's text byte for byte in both modes, and nothing extra is kept. The failing-backup path leaves every piece of state exactly as it was before the click.